Saving a diagram and saving a motor file are done two different ways. Diagram saving has its own private routine for writing a temporary file and renaming it over the old one. Motor files in the window go through QSaveFile, and the motor side without Qt has no equivalent at all. The two paths may differ in how they treat links, permissions and errors, and in the wording of their error messages. Every save should replace the file the same way: the old file stays whole if anything fails, a link stays a link, and the permissions stay the same.

Today `WriteWholeFile` does everything itself. `Resolved` follows a symbolic link with `lstat` and `realpath`, so saving over a link writes to its target. `CreateTemporary` tries up to 100 random names beside the target, opened with `O_EXCL`. `WriteAll` loops over `write`, retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and then calls `fsync`. The old file's mode bits are copied with `fchmod`, and then `rename` swaps the new file in. On failure the temporary file is unlinked, and the error number becomes text through `SystemErrorText`. This is sound, but it belongs to this file alone and is written against Qt types, so motor files cannot use it. They get QSaveFile's behaviour instead.

I want one replacement routine that works on plain `std::string` paths and bytes, and both savers should call it. The other pieces moving with this, `SaveMotorFile` taking an encoded path and `ReplaceFile` now included by the motor code, point the same way. I could make the Qt motor path call this file's `WriteWholeFile`, but that would keep the routine tied to Qt and out of reach of the calculator side. So the logic moves out, and `WriteWholeFile` becomes a thin adapter. It converts the `QByteArray` path with `toStdString`. It passes the bytes as a `std::string_view` built from `constData()` and `size()`, so a zero byte inside the encoded drawing cannot cut it short. A returned message is wrapped in `QString::fromStdString`. The helpers in the anonymous namespace go away, along with the includes only they needed: `QRandomGenerator`, `climits`, `fcntl.h`, `sys/stat.h` and `unistd.h`. I still need to check that nothing else in this file uses them. `cerrno` stays.

I need to be sure the shared routine keeps every behaviour the local one had: following a link to its target, copying the mode only from a regular file, the `O_EXCL` retries, `EINTR` and short writes, `fsync` before `close` and `rename`, and removing the temporary file on every error path. Whether its messages match `SystemErrorText` still needs a look, because both savers will now show them to users. Error text comes back as UTF-8 `std::string`, so `fromStdString` is the right conversion. The path, though, is already in the local file-name encoding, and `toStdString` passes those bytes through unchanged.

Callers of `WriteWholeFile`, such as `SaveDiagram`, keep the same signature, so they need no change. `WriteMotorFile` has to move off QSaveFile and onto `SaveMotorFile`, which presumably calls the same routine. Any build file listing sources will need the new unit added.

Tests should cover several cases. Saving over a symlink must leave the link in place and change its target. Saving over a file with unusual permissions must keep them. A failing save, for example into a read-only directory, must return a message, leave the old contents intact and leave no `.tmp` file behind. Bytes that contain zero bytes must be written in full. The same checks should pass for a motor file saved through the window.